When the fault hook delays a frame's end, the next start-of-frame currently discards the delayed frame and begins a new one. Real hardware would still be busy with the late frame, so the new frame should be lost and the delayed frame should complete.

HandleEnd checks m.delayNextFrameMs and, when it is set, copies the end event, sets its dueNs to the current board time plus that many milliseconds, clears the delay and reschedules it. The frame stays valid in m.frame. If a start-of-frame arrives in that window, HandleStart unconditionally sets m.frame.valid = false and goes on to set up a new frame. When the postponed end fires, it finds a different frame, or none. So the delayed frame gets dropped when the following one should be. I plan to mark the frame as late in FrameInFlight at the moment its end is postponed. HandleStart then returns early while the frame is valid and late, before it clears anything. I could make HandleStart look at the schedule for a pending end instead, but a flag on the frame is simpler and stays tied to that frame.

The flag has to be cleared again. Probably default-initialising the FrameInFlight when a new frame is set up does that, but I still need to check that every path that reuses m.frame resets late, including the abort path, or all later starts would be swallowed. A test should delay one frame's end, send a start before the delayed end fires, and check two things: the late frame still completes with its own serial, and the next start after the late end is handled normally.